The metrics server only hands out whole plain-text or JSON answers at /metrics and /api/state.json, and it closes every connection. Opening / in a browser gives a 404, and nothing lets a page follow the state as it changes. We want two things. First, a real page at / (and an alignment page) that a browser can open. Second, a live stream at /events that pushes each new snapshot to the page as it is published. The stream must need the token when one is set. It must be refused with 503 once too many streams are open, and HEAD must not open one.

Today `RespondTo` returns a `std::string` holding the whole response, and the caller writes it and closes the connection. `Route` knows only /metrics and /api/state.json and sends every other path to a 404 that says "try /metrics or /api/state.json". `WebAnswers` has three members: `Metrics`, `StateJson` and `Token`. The tests build it with three initializers and treat the return value as the response text.

A page that shows live state needs either polling or a pushed stream. Server-Sent Events suit this well: one GET, a `text/event-stream` head, then `data:` lines. The difficulty is that this connection must not close. The caller therefore needs to know, from the answer itself, that it has a stream. I could let the server loop recognise /events by looking at the path. I would rather keep every HTTP decision in the responder. So `RespondTo` will return an `HttpAnswer` holding `Text` plus a `Stream` flag, and the caller just acts on the flag. `EventOf` wraps one single-line JSON document as `data: ...` followed by a blank line, so the server never builds the framing itself.

Streams hold a connection slot for as long as the client stays, so their number has to be bounded. The responder cannot count open streams, so `WebAnswers` gains a `StreamRoom` callable. If the callable is empty, or it returns false, the answer is a 503 with "too many event streams" and `Retry-After: 10`, and the connection closes. Treating an empty callable as no room means answers that are built without one never open a stream. The order matters. The method check and the token check stay first, so a stream request without the token gets 401 even when there is room. HEAD on /events does not take the stream branch. It falls through to `Route`, which does not know /events, so it gets a 404. The stream head is a 200 with `Cache-Control: no-store` and `X-Accel-Buffering: no`. It carries no Content-Length and no `Connection: close`.

The pages come from a separate table of paths and HTML, and `Route` checks that table first. They go out as `text/html` with a Content-Security-Policy and nosniff header. Path matching stays exact, with no normalization, so /align/../metrics must stay a 404. /align?token=x has to reach the page. I expect the query is already split off `Path` when the request is read, but that needs a look. The 404 hint changes to "try / or /metrics".

On the server side, a connection gets a streaming state. Streams are exempt from the usual exchange time and are instead cut only when queued bytes stall. `Publish` counts snapshots so that each stream sends each one once. `Latest` hands out that count, and a stream counter is needed for the tests.

In this file, the table and metrics tests need updating. `WebAnswers` gets a fourth `{}` initializer, `.Text` is taken from the answer, and every ordinary case asserts that `Stream` is false. I'll add table rows for / as 200, /align?token=x as 200, /align/../metrics as 404, and /events as 503 because those answers have no room callable. A separate table should cover the stream decision: a token with room opens a stream with the event-stream content type and no Content-Length; the same request without room gets 503; a missing token gets 401; and HEAD gets 404. One last check should pin the exact framing that `EventOf` produces.